Several test files each carry their own private copy of the same byte-string comparison helper, which reports sizes and the first differing byte instead of printing whole strings. The copies can drift apart. One shared definition should serve every test that needs it.

This HTTP client test file defines SameBytes in its anonymous helper area next to Fetch and Chunked. It uses std::mismatch over both full ranges, so a string that is a prefix of the other still fails. On failure it reports both sizes and the offset of the first difference. The loopback server test has a word-for-word copy. The file-error tests had the same problem with their try/catch blocks, and those are moving to a shared FileErrorFrom, so this matches a broader tidy-up. I will move SameBytes into a support header and include it from both test files.

Once the local copy is gone, this file may still need <algorithm> for other code, so I will check before dropping the include. The shared version must keep the exact message and the whole-range mismatch behaviour. Otherwise the existing assertions would change meaning. The tests that already call SameBytes should keep passing without edits.